With a data limit set, several transfers running at once can carry the server far past the limit. Each transfer sizes its next piece from the sent and received totals alone, and those lag behind what other threads are moving right now. With eight large transfers running together, each can take a full chunk and the overshoot adds up. Request bodies read through readBody are not held to the limit at all. Whatever number of transfers runs in parallel, the server should stop within about one block per transfer past the limit, and the counted bytes should match what browsers actually received.

Today nextPiece is a free helper. It takes min(left, chunk) and, under a limit, cuts that down to the end of the block that reaches the limit, measured against Sent + Received. That works for one transfer. With several threads, every sendFile and saveFile loop reads the same totals before anyone has counted anything. Each one gets a full SendChunk or ReceiveChunk, and they all push their bytes through together. readBody never asks nextPiece at all; it receives maxSize in one go. The stop checks run between pieces, so they cannot undo pieces already under way.

The cause is that the totals show only finished work. I want a shared atomic, promised, holding the bytes handed to pieces that are under way but not yet counted. A thread computes its room as limit minus the totals minus promised. It reserves its piece with compare_exchange_weak and retries when another thread got in first. A small RAII guard gives the promise back when the piece's scope ends, after count() has added the bytes or after the piece ended early. Between count and release the bytes show twice, once in the totals and once in promised. That only makes the room look smaller for a moment, which errs on the side of the limit. I could put a mutex around whole pieces instead, but that would run transfers one after another. A per-thread share of the room would also work, but it would need to know how many threads are running.

When no room is left but promised is non-zero, other pieces still hold it. They finish soon, either counting past the limit or handing back what they did not move. So the thread sleeps RoomCheckMs and looks again, up to Limits::SendWaitMs. If the totals are already at the limit and nothing is promised, the bytes got counted without a check. I call checkLimit and return size 0. This also changes what the old comment described: a Start() after the limit no longer lets one block through. nextPiece becomes a member returning a Piece of size and promise, because it needs isStopped and checkLimit. Size 0 means the transfer ends, so the isStopped checks in the loops move into nextPiece. sendFile breaks, saveFile returns Stopped or Incomplete, and readBody returns an empty array. With no limit set the promise is 0 and nothing is reserved.

flushPending needs work too. It takes the descriptor once, before its loop, but a write error makes Qt drop the connection. So I read socketDescriptor() on every pass and return false when it is below 0. I also give it a timeout parameter and make it public. HTTP_Request::close can then use it in place of waitForBytesWritten, which reads from the socket and can close it when the browser ends its sending side. close also needs to reset connections whose head or body is still unread after a stop; that is what its headRead and unreadBody tracking is for.

Edge cases: compare_exchange_weak can fail spuriously, and the loop simply retries. The deadline applies only to waiting for room. A piece that is never filled still releases its promise through the guard's destructor, because the guard is built before the size check. A stop raised by another thread is picked up on the next pass through nextPiece.

Tests should run eight SendJobs together against one file, with the limit at half their total size, for several rounds. Each round should check that the server is stopped, that the bytes the browsers received equal Sent, and that Sent lies between the limit and the limit plus Transfers × BlockSize. A matching test with eight concurrent saveFile bodies should pin down the receive side.